When a program is run attached to the serial port, what it prints just before it exits is often cut off. This is worst on a slow port, or when the program writes a large burst and quits at once. The tail of its output should reach the port in full, however long that takes. The run must still end promptly in three cases: the output has ended, a background child the program left behind keeps its output open but writes nothing more, or the port stops taking bytes. Ctrl-A pressed while the remaining output drains should also end the run.

In program_run_attached, the loop breaks one pass after plat_run_done reports the exit, as soon as the output has ended or that pass moved nothing. But pump only counts bytes read from the program as movement. It ignores what RS_flush sends, and it does not read at all while RS_pending is at RUN_QUEUE. So on a slow port a pass can easily "move nothing" while output is still waiting. On top of that, plat_run_done closes from_child on both platforms, so whatever is still in the pipe at exit can no longer be read. Escape is also only polled while the program is still running.

My plan is to keep the program's output readable after exit, so plat_run_done closes only to_child. pump then needs to report more precisely. Bytes flushed to the port count as movement, and a new quiet flag says the queue had room, the read was tried, and nothing came. After exit, the loop ends when the output has ended, or went quiet, or on Ctrl-A. The quiet case covers a leftover child that holds the pipe open, because waiting for end-of-output would hang. The last guard is a time limit, STUCK_MS, measured from the last pass that moved anything, so a port that accepts nothing cannot hold the run forever. I'll reorder the escape check so escape_now is polled even after exit, while plat_run_stop is still called only before it.

Because from_child now outlives the run when its output never ended, plat_run_start has to close any stale one first. The teardown path after the loop probably deserves a look too. Quiet is false whenever the queue is full, so a backed-up port is waited on until the flush drains it or the time limit hits. Also, moved_at starts at loop entry. If nothing moved for longer than the limit before the exit, the run ends on the first pass after the exit is seen, which fits an idle program.

Tests should cover four cases. A program that writes a large block and exits at once must get every byte through a slow port. A program that leaves a child holding its output open must still finish. A port that takes nothing must end the run after about the limit. Ctrl-A during the post-exit drain must end the run.